The demo client that the tests write lacks two textures the effect cells need. The weapon traces have no strip texture, and the mesh cells have no fallback environment texture for scenes that name none. Because of this, the cells scene with a trace node cannot run end to end from the written client, with or without shaders. Both textures should ship inside the client's packs so the scene loads and draws.

WriteDemoClient builds each pack by matching the pack name and pushing mvd::PackEntry items into entries. Animation.mvd, for example, gets the sample figure's files this way. Nothing is put into ShaderObject.mvd or FxTexture.mvd for the trace and mesh cells. The new test runs the engine with --trace and expects exactly one TRIANGLESTRIP draw in the last frame. For that, the trace's texture probably has to load from the pack, and the mesh cells probably fall back to a default cube texture when the scene gives none. I still need to check the exact paths the engine looks up. My working guesses are shadertexture\SwordTrace.tga and fxtexture\default_cube.dds.

I'll follow the existing per-pack pattern and make the textures in memory rather than adding fixture files. The trace becomes a 32 by 4 RGBA image, white with alpha running from 255 down to 0 along x. It is encoded with fixtures::MakeTga32. Dividing by width minus one makes the last column land exactly at 0 and never divides by zero at this size. The cube is a 4 by 4 A8R8G8B8 DDS with one level, filled with 0x80 bytes, which is 64 bytes, built through fixtures::MakeDds. The test should pin that both the shader and no-shader runs exit cleanly and draw the cube and one strip per frame.